The critical-depth calculation fails or reports no solution for parabolic sections whose critical depth lies near or past the end of the defined series. For a parabola the iteration should be free to overshoot the depth limit, because only a circle's diameter truly caps the depth.

Today criticalDepth passes depthLimit(s) as the upper bound to classicCriticalDepth for every section kind. For a circle that is right, because the diameter is a hard ceiling. For a parabola, though, the limit only marks where the section's series ends. The critical-flow function does not depend on the wetted perimeter, so evaluating past that point is harmless. Capping the iteration there can stop an intermediate step from overshooting and converging back, and the solve then fails. I'll pass INF as the bound when sectionKindOf(s) is not Circle and keep top for circles.

I'm not changing depthLimit itself, because top is still used for the later sign-change check in fallsThroughZeroAt between s.hk and top, and other callers may probably rely on it. Other non-circle kinds also lose the bound. That needs a look to confirm none of them has a true geometric ceiling. A test should take a parabola whose critical iteration passes beyond the series and check that the solve succeeds. A circle should still be bounded by its diameter.